World generation currently builds both archives in memory: every generated record sits inside the world itself until it is all written out at the end. For large scales, and especially for image-based worlds where images are read and encoded, this keeps everything in memory and forces one fixed way of storing the records. Callers should be able to say where a world's portal and cell records go. The archive layout, meaning blocks sized for the scale and scattered by the seed, should stay the same as today.

Today World owns two tarnvale::testing::ArchiveBuilder values, portal and cell. empty_world(config, seed) constructs them with {config.portal_block_size, 61, true, seed} and {config.cell_block_size, 61, true, seed + 1}. generate_world builds on that and writes records into the builders. Everything downstream (add_catalog, add_landblock, the image world) depends on the concrete builder type. So the destination of the records is fixed to an in-memory builder, and the layout choice is tied to constructing it. I want World to hold references to an abstract ArchiveSink for each archive. generate_world and the image world then take the two sinks from the caller. The ArchiveBuilder becomes one sink among others, with its add() forwarding to the sink and add_stored collecting StoredFile.

The layout still has to reach whoever builds the sink. So I am replacing empty_world with portal_options and cell_options. These return the same ArchiveOptions as before, with the cell seed still seed + 1. I keep ArchiveOptions out of the builder header so the world header doesn't pull the builder in. Because World now holds references, the sinks must outlive the world, and World is no longer default-constructible or copy-assignable. Callers of empty_world and anything that copies a World probably need a look. Every helper signature taking ArchiveBuilder& has to switch to ArchiveSink&. A test should pin down two things. First, that generating into ArchiveBuilders made from these options gives the same bytes for the same seed as before. Second, that records reach the sink in the same order.